The helpers for reading and writing pair-valued XML attributes, stored as "(x,y)" in one attribute, are declared only in the shared settings-file header. Code that just needs those helpers has to pull in the whole settings accessor. They should be usable on their own, and every current includer should still build unchanged.

Today the settings header declares four functions at its end, after PrintSettings: QueryDoublePairValue, SetDoublePairValue, QueryDoublePairAttribute and SetDoublePairAttribute. Their comment says values are stored as "(%lf,%lf)" and that the query functions return TinyXML's codes (TIXML_SUCCESS, TIXML_NO_ATTRIBUTE, TIXML_WRONG_TYPE). They have nothing to do with the settings accessor itself, so I want them in their own small header, DoublePair.h. The settings header will include it next to PointD.h. That way existing callers still see the declarations without any edits, and I avoid chasing every user.

The new header must be self-sufficient. It needs TiXmlAttribute and TiXmlElement declared, either by forward declaration or by including TinyXML. It also has to carry over the comment on format and result codes unchanged. The definitions probably sit in the settings source file, so I still need to check whether to move them into a matching source file and add that file to the build. A test should include only the new header and check three things: a set-then-query round trip returns TIXML_SUCCESS with the same x and y, a missing name returns TIXML_NO_ATTRIBUTE, and a malformed value returns TIXML_WRONG_TYPE.